In the modern reading, every occurrence of a word is stemmed and spelled again, even though a page repeats the same forms many times. Each count then scans a per-stem list of forms, and each shown-form lookup searches for the most frequent one again. A form should be stemmed once per page. The form shown for a stem should still be the one the page uses most, with the earliest-seen form winning ties. Stems made under a previous page language must not carry over.

Today `TagScanner::CountWeighted` calls `stemmer_.Stem(written)` and `SpellLatinLetters` into `stem_` for every word. `WordForms::Count(stem, form)` then finds the stem's vector and scans it linearly for the form. `MostFrequent` runs `max_element` over that vector on every call and relies on it keeping the first of equals. Stemming is the costly part, and it repeats for identical forms. I will key the forms by the written word and keep each one's stem, count, the word it was counted under, and the order it was first seen. The stemmer and speller run only when a form is new, and the scanner reads the stem from that entry. Count becomes a bump on the entry. At the end of the page, one pass picks the best form for each counted word: the higher count wins, and on equal counts the lower order wins, which keeps the old first-of-equals rule. Lookups then go through that result, and an unknown word falls back to itself.

A form whose word was dropped has count zero and must not be shown. The best-form map holds pointers into the forms, so the form container probably needs stable addresses. A language change makes the cached stems wrong, so `SetLanguage` must empty the forms when the stemmer's language really changes. The scanner's `Finish` must also trigger the selection pass. The test should check that three occurrences of two forms stem exactly twice, that the more frequent form is shown, and that an unseen word comes back unchanged.